Callers of openOutput have to special-case "no file name" themselves before calling it, because its contract only covers named files. A null or empty name should simply mean standard output, so every tool writes to stdout the same way without repeating that check.

The comment on openOutput says it opens name with access "w" or "a". On failure it prints the two-%s message to stderr, notes the lost output and returns null. It says nothing about a null or empty name. The closing function already treats standard output as something it flushes rather than closes, so stdout is plainly expected to come through these handles. Each caller probably picks stdout on its own when no name is given, and the callers may not all do it the same way. I want openOutput to return stdout itself for a null or empty name, and the header comment should say so. I am not making the caller pass "-" or some other sentinel, because null and empty are what the callers already hold.

Since stdout is not really opened, the access mode and the message do not matter on that path. The implementation must not pass a null name to fopen, and it must not print the failure message for an empty string. Callers that check the name themselves still need a look, to see which can drop the check. Tests should show that null and "" both return stdout, with nothing on stderr. They should also show that the closing function leaves stdout open, and that a missing directory still returns null with the message.